When one track follows another in the same PCM output stream, its gain has to be applied with SetGain. That call takes effect at once for everything still waiting in the ring buffer. So the tail of the previous track plays at the new track's gain, or the new track starts at the old gain. Each track's gain should start exactly on its own first frame. That way gapless playback keeps per-track loudness without an audible jump at the wrong moment.

Today gain_ is a single atomic that SetGain stores right away. FeedLocked reads Factor() once per feed and applies that factor to every block it copies out of the ring into the stream. Frames pushed for the next track sit behind frames of the current one, so there is no way to say "from here on". I want the ring to remember a frame position for a gain change. So I count frames as they are pushed: ring_.pushed goes up in PushRingLocked. A mark stores that count as gainFrom, along with the gain, passed through a shared CheckedGain so NaN and clamping behave as in SetGain. In FeedLocked, once written_ reaches gainFrom, I store the marked gain into gain_ and compute Factor() per block. I also cap each block so it never crosses the mark. Only one change waits at a time. A second mark replaces it, and a remark adjusts the gain of a waiting mark, returning false if none waits.

The counter and mark have to stay consistent with written_. ResetRingLocked and SetFormatLocked zero pushed and drop any mark. RestartLocked sets pushed to the restart frame and drops the mark. A test should push one track, mark a gain, push another, and check that the factor switches exactly at the boundary frame. It should also check that a restart or reset discards the pending mark.